The image writers need a byte destination they can reposition. TIFF puts its strip tables ahead of data whose sizes are known only after it is written, and the Targa writer should target the same destination. Today the output file writes strictly forward and cannot report its position or go back. Both writers should work with the atomic output file and with a plain in-memory buffer for tests. Each destination should also report the class name a form filer records for it.

Right now the output file copies small writes into `buf_` and counts them in `used_`. `Flush` hands that buffer to `fwrite`, or appends it to the `memory_` string. `WriteSlow` sends a chunk at least as large as the buffer straight through. Nothing records how many bytes have already left the buffer, so the file cannot say where it stands. I add `written_`, the file position of `buf_[0]`. It grows in `Flush` and on the direct path in `WriteSlow`, which makes `Tell` simply `written_ + used_`. Repositioning flushes first, then seeks with `fseeko`, or `_fseeki64` on Windows, so offsets past 2 GB work. It then resets `written_` to the new position. A failed seek goes through `Fail(errno)` like a failed write.

The in-memory mode of the output file appends to a string. No caller needs to overwrite it, so I accept a seek only to the current end, a no-op after the flush. Any other position throws `FileWrite` with the `ESPIPE` reason. Supporting it fully would mean reworking that mode for no user. Tests that do need to seek back get a separate memory stream backed by a vector. Its `PutBytes` grows the vector when writing past the end and overwrites in place otherwise. I put the interface on both classes rather than templating the writers on the file type, so the TIFF and Targa writers can take either destination. The class-name hook returns `TFileStream` or `TMemoryStream` for the form filer.

Tests should cover several things. `Tell` must stay correct across small buffered writes and a large direct write. Seeking back in a real file, patching bytes, returning to the end and committing must give the expected content. In the string-backed mode, a seek to the current end passes and any other position throws. The vector stream must keep its size when overwriting in the middle, and zero-fill a gap when writing after a seek past the end.